When the payment flow writes an address to a trace, it masks card data only inside the "Ds_MerchantParameters" payment result, and only when that result is plain or URL-safe Base64. A percent-encoded result, or card data elsewhere in the address, still reaches the trace unmasked. The URL that singOk writes is not masked at all. Every address a trace prints should have its card data masked, however the result is spelled.

Today traceableAddress walks the address for each "Ds_MerchantParameters=" key and takes the value up to the next '&'. It decodes that value through a local decodedResult helper, which swaps '-' and '_' back to the standard alphabet and adds padding. It masks the JSON with maskCardData and writes it back as standard Base64. A percent-encoded value does not decode and is left as it is. Any card data outside that key is never looked at, and singOk traces request.url raw. Rather than teach this helper about percent escapes and other spellings, I want one place to hold it: maskCardData itself. It decodes payment results, masks them as a body of their own and encodes them again, while its lenient scan catches card data elsewhere.

So traceableAddress becomes maskCardData(address), decodedResult and the includes it and the old loop used go, singOk traces maskCardData(request.url), and the header comment says what the result now looks like. Tests should cover URL-safe, unpadded and percent-encoded results, card data outside the key, and non-card text left as it was.